Keeping the display awake works through one program-wide switch today: a single global inhibit and a single global release, with no tie to any window's lifetime or visibility. The wanted outcome is that a window's hold on the Wayland compositor's idle-inhibit stands exactly while that window shows and ends with it. Each such hold should also report whether it is held, absent or failed, the same way the other keep-awake paths do.

Right now WaylandIdleInhibit is a pair of statics. inhibit(window) puts an inhibitor on the window's surface, or on the surface once one exists, and on every later surface the toolkit makes. release() drops it for the whole program. All of that hangs on one global state. The X screen saver side and the desktop bus side are turning into per-hold objects, so a hold can be owned by a window-scoped object and end with it. This class has to fit that shape. I make it a QObject that holds a QPointer to its window, its own KeepAwakeChannel for reporting, and its own zwp_idle_inhibitor_v1. An eventFilter on the window lets standOnSurface() run when the window shows or gets a new surface, and drop() runs when it hides. The destructor drops whatever still stands.

One thing cannot be per-object: the compositor's idle-inhibit manager, bound through the shared WaylandQueue. So a static end() lets go of the manager before the toolkit disconnects, probably alongside WaylandQueue::end(). Edge cases I need to handle:
- the window is destroyed first, which the QPointer covers;
- the window is not on Wayland;
- the compositor lacks the protocol, reported as absent on the channel;
- the compositor times out, reported as failed;
- the surface is replaced while shown.

Tests should check three things. Show and hide toggle the inhibitor. Destroying the object removes it. A surface recreated while shown gets a fresh inhibitor.